When the transform command fails because a download or a file write goes wrong, the terminal shows only the engine's own error text. That text does not say why the request failed. Users running it from a shell or a script need that cause line so they can tell a network problem from a script problem.

Today transformCommand writes transformer.errorText() to context.err, flushes, and returns 1. The engine's messages describe script-level problems well. For a failed download or write they leave out the cause. Other commands are getting the same treatment: fetch prints causeLine after its message, and the update check prints the cause under each failure. So the transformer's failure() value should be rendered the same way here. I'll include the terminal flow UI header to get isRequestFailure and causeLine. I only add the line when isRequestFailure holds, so script errors look exactly as they do now.

The edge case is joining the two pieces of text. The error text may or may not end in a newline. If it is non-empty and its last character isn't u'\n', I emit a newline first so the cause starts on its own line. If it is empty, I don't, which avoids a blank line. The extract command needs the identical handling. A test should check three things: a request failure prints the cause on its own line, a text ending in a newline gets no doubled newline, and a script failure prints no cause line.